The hot events screen can show the wrong city's events when it is offline. A user whose stored hot-events list came from Chengdu (events with loc_id 118318) opens the app with no network while the current city is Beijing. The screen then shows Chengdu's cards under the "北京" heading. It should show the failed-network tip (lsNoDataError) instead. Showing events for another city as if they belonged to the current one misleads people about what is happening near them. The offline fallback should only use a stored list that matches the city being shown.

Right now, when the network request fails, HotEventsController falls back to whatever hot-events list VELFileCache has stored. That list is saved as a raw JSON string holding start, count, total and an events array. It is probably loaded without looking at which city it was fetched for, so the screen renders those stored events no matter what the current city is. The cause is that the stored list carries no city association the controller checks against. Each event has a loc_id field, and the list as a whole may also carry a city marker. Either could tell the controller whether the snapshot belongs to the current city.

I want the stored snapshot used only when it matches the current city. Otherwise the controller should show the failed-network tip rather than the lsNoData text a first start with no stored data shows, so that noDataTipVisible becomes true and the error text appears. I could clear the stored list whenever the city changes, but a mismatch check at load time is more robust. It also covers lists written by older versions. I still need to look at where the current city id comes from and how the controller knows it. If the saved file has no city marker, comparing the events' loc_id is a reasonable fallback. Edge cases are an empty events array and events without a loc_id. Both should probably be treated as not matching rather than shown.

The fix belongs in the controller's cache-loading path. The saving side may also need to record the city alongside the list. The existing firstStartOfflineOffersRetry behaviour must not change.

The test writes a Chengdu list through VELFileCache::saveHotEventsFileStr. It makes the test server close every connection without a reply, then builds the tabs with a HotEventsController and waits for noDataTipVisible. After that it renders the screen and checks three things: the lsNoDataError text is visible, the Chengdu title "成都的活动" never appears, and QML produces no warnings. This pins down the behaviour a user sees, not the internal check.